With two or more boards plugged in, the HID side of a connection can attach to the wrong board. Today the raw HID search takes the first supported HID function on the whole machine, whatever serial port was opened. One board's interrupt report says nothing about another board's chip, so interrupts can be missed or misread. The HID function should come only from the same USB device as the opened serial port. If that port has no such function, or has no USB device behind it (an unknown port, an empty port), nothing should be opened.

Right now `rawhid_open` walks the supported raw HID functions in enumeration order. It opens the first one that has the accepted usage page and actually opens, and closes the others it tried. The existing Win32 test pins exactly that. A device with the Atmel IDs on another usage page is refused, one that fails to open is skipped, and the `0xFFC0`/`0x0C00` function wins. That is fine with one board. With several boards it is wrong: nothing ties the HID function to the board whose serial port we hold, so the interrupt we wait on may belong to a different chip.

The fix is to remember which serial device was opened and restrict the search to that device. The state struct gets a `port` string, set to the device name as it was opened and left empty for a byte stream a host brought. A helper, `usb_device_of_port`, maps that name to its USB device, the same way `AttachedPort` names it, and returns empty when there is none. `rawhid_open` then considers only HID functions whose USB device matches. I don't want a fallback to the first function elsewhere. The Linux test states this directly: if the port's own function is held by another process, we open nothing rather than swap in another board's. On Windows the mapping has to follow the composite layout. The COM port sits on the `&MI_00` interface, the HID function sits on `&MI_03`, and both hang off one parent device. So matching probably means climbing each child interface to its composite parent and comparing parents. Comparing the interfaces directly would not work.

Several edge cases need care. Windows port names should match without regard to case, since "com6" must find COM6. A port that names no present device, like COM9, yields nothing, and so does an empty port. The refused cases must still behave within the right board: a wrong usage page is passed over, a function that fails to open is skipped, and every handle we don't keep is released.

The rewritten Win32 test builds two composite Atmel boards in the fake machine, each with a COM interface and a HID interface under its own parent. The HID list puts board 1's function first and board 2's refused, unopenable and accepted functions after it. Each HID entry carries an index that ties it to an interface in the USB list. For each case I set `io.handle()->port` and check the return value: COM6 should open only HID index 3, and COM5 only index 0. I also check that every other handle is released and that nothing stays open after the handle is reset.

Other pieces must move with this. The header comment on `rawhid_open` should describe the new rule. The Linux search needs the same restriction; its test should cover by-id symlinks, a platform tty, and the "sim" port. Every caller that opens a serial port also needs to fill in `state.port`, and I still need to check that each one does.